When a contact card syncs in with a field far longer than its database column, such as a name of about 100,000 characters, the contact form cannot save that contact again. Synced fields should arrive already cut to what their columns hold, so the contact stays editable and can be saved afterwards.

Today a card synced from a .vcf file probably writes each field into CONTACTOS as it comes, whatever its length. The form then refuses to store it, because every text field now takes at most what its column holds, and a stored value longer than that is named as too long when saved. The cause is upstream, at the sync. The fix belongs there too: the form should not grow looser. Other imports such as the iCalendar one appear to clip text to the column width through a shared helper, so I want the contact sync to go the same way and not carry its own set of limits.

Edge cases: a value that is cut must still be clipped by characters and not by UTF-16 units. The other fields on the card must arrive untouched. The test writes a card whose FN is 100003 'N's plus a TEL;TYPE=CELL of 611, syncs it, and checks that exactly one row for largo.vcf has length(Nombre) = 50 and Movil = '611'.